Each kind of native view in the browser host currently describes two unrelated things: how the view is written into the screen JSON, and which touch or text events it accepts. Writing and input handling change for different reasons, so keeping them in one record makes both harder to follow. I want a view's kind to describe only how it is written, with input handling kept separately. The kind tests should then check only writing. Touch and typing behaviour should stay covered, including a self-drawn control taking touches as the control it is.

Today a ViewKind holds a name, a matcher, a write function and a subviews flag, plus two optional callbacks: control, which takes a named touch event, and text, which takes typed text and whether editing ended. The screen source looks up ViewKinds::of(view) and calls those callbacks. The kind tests reflect this. One table builds a UIView, UILabel, CaptionLabel, UIButton, UISwitch, UISlider, UITextField, UITextView, UIImageView, UIControl and a DrawnControl. For each it checks the kind's name and whether control and text are set. A second test sends touchDown and touchUpInside to a DrawnControl through kind.control, counts one UIControlEventTouchUpInside, and expects valueChanged to fail.

I am moving input into its own table, looked up per view and allowed to be absent. ViewKind keeps only what writing needs, and its Write callback takes a narrower write context instead of the whole tree writer. Once control and text are gone from ViewKind, both tests stop compiling. They now describe input, not writing, so I am taking them out of this file instead of rewriting them against the kind. That leaves the UIButton, UIImageView, UISlider, UISwitch, UITextField and UITextView headers unused here, so they go too. UILabel stays, along with frame(), DrawnControl and the subclass-writing test, which is still about kinds.

Moving the tests must not lose what they checked. The input tests need the same coverage. Buttons, switches, sliders and plain controls take touches. Only the text field takes typing. Labels, text views, image views and plain views take neither. The self-drawn control matters most. Its kind is written as kSelfDrawn, while nativeOf still reports UIControl. Input lookup has to follow the native class, or a self-drawn control would stop taking touches. A touchDown then touchUpInside inside it should fire exactly one touch-up action, and valueChanged should fail.

The old table also pinned each class's kind name. Removing it from here means I need to confirm those names are still checked somewhere, probably by keeping the name checks in a slimmer case. On the caller side, control and text now have to handle a view with no input entry the same way they handled a missing callback, with the same failure messages.